The Financial Year Report window can only save its report as an HTML file, which it then opens. Nothing lets a user keep the report as a PDF or print it. Users want to choose a PDF when saving, get the same report laid out on pages, and not have it opened afterwards. They also want a Print button that sends that same report to the printer chosen in the usual print dialog. This matches what the other report and chart windows are gaining, so every report can be kept or printed the same way.

At the moment, running the financial year report offers one save filter, "HTML File (*.htm)". The window writes escaped HTML ("Fish &amp; &lt;Chips&gt;", "1,234.50", with no "Next year" column) and opens the result. There is no PDF output and no printing. I want the PDF to come from the same document that produces the HTML, rendered onto pages, rather than from a separate layout. That keeps the text identical: "Fish & <Chips>" unescaped, the amounts, "Balance", and still no "Next year". Printing should reuse that rendering too, so the file and the printed output match.

In the save dialog the PDF filter goes second, after HTML, so the existing HTML test must expect the two-entry filter list. When the user picks filter 2 with the bare name "year report", the extension has to be added to give "year report.pdf". LastReportFile should then report that path, and nothing should be opened. The window also needs a btnPrint, which goes through the print question once and then paints to whatever printer that question set up.

The test I plan saves with filter 2 and pins down several things. It checks the path, that nothing was opened, and a page count of 1. It checks that the expected strings are present and that "Next year" is absent. Then it installs a TPrintToPdf printer, which probably comes from the shared report window support, and clicks Print. It checks that the printer was asked exactly once and that the printed text equals the saved PDF's text. That equality is what proves both paths share one rendering.